Clients that open connections and never finish sending a request head can exhaust the server's descriptors. When that happens, the server just stops accepting, and well-behaved clients go unserved. A single address can also hold any number of connections. The server should shed stalled head-senders first, so that clients with complete requests still get answered.

Today CheckDeadlines works out inline whether the socket is still reading its head. That is true when phase_ is Reading and there is either no request_ yet or its state is RequestLine or HeaderLines. The check is used only to apply the header timeout. The listening socket and the connection set are about to need the same test. They will use it to pick which connections to close when the process runs short of descriptors, and when an address already holds its per-address limit. So I'm lifting the test into a const member, ReadingHead(), rather than copying the condition into ConnectionSet. A copy could drift from the timeout logic.

CheckDeadlines keeps its behaviour. It returns early unless ReadingHead() holds and the header timeout has elapsed. Callers will then call CloseConnection on sockets picked this way, so CloseConnection probably needs to stay callable from outside the class, and that needs a look. Tests should pin down two things. ReadingHead is false once the body phase or Lingering begins, and true before any request exists. And the header-timeout closing behaves as before.